When a download fails because a block stays damaged on every retry, the instrument can be left at the faster retrieval rate (115200 Bd by default). A following command run without a baud search then cannot reach it at its usual 9600 Bd. After a failed transfer the instrument should be back at 9600 Bd, so the next command simply works.

The existing download tests cover the case where a block stays damaged. The command then fails, reports the failure, and leaves no file behind. What they do not check is the state the instrument is in afterwards. The download switches the link to the retrieval rate, 115200 Bd by default. On the error path that switch is probably never undone, so the instrument stays at the fast rate. A later command run with --no-search assumes 9600 Bd and cannot talk to it. The fix belongs in the download's failure path: restoring the rate has to happen whatever way the transfer ends, not only when it succeeds. I still need to check the cancel and signal paths near it to see whether they share the same cleanup.

For the test I use the simulated instrument with --corrupt-block 5:3 and a 3000-byte data file, so one block fails on every try. The download should exit with kExitFailure and keep its error text, including "Read data failed.\nRead retries: " and ", CRC errors: ". Then I run files --no-search against the same device and expect kExitOk. That second command is what proves the rate came back to 9600 Bd.